A command that times out while the bulk reader has already claimed its answer waits only a 1 ms grace for the store. A slower store loses an answer that came in time. Once the reader is stopped for good, the wait also copies from a buffer that is gone. Flash and EEPROM writes trust the payload size in the capability records even when it exceeds one packet. The protocol tests should pin the wanted behaviour: a claimed answer is always waited for, a stopped reader yields STATUS_INVALID_DEVICE_STATE, and oversized data is refused before anything is sent.

Today, when the wait in WaitForBulkAnswer times out, it clears AnswerWanted with an exchange. If the old value was nonzero, nobody had claimed the slot and it fails. If the reader had already claimed the slot, it waits kClaimedAnswerGraceMs, which is 1 ms, for the event and fails if that expires. After either path it copies from AnswerBuffer under AnswerLock without checking that the buffer exists. The protocol tests lock in the grace: the time-out test accepts anything from 250 to 251 ms.

The grace is a guess at how long a store takes, and a claimed answer should never be dropped on a guess. Once the reader has won the compare-exchange, its completion stores the answer and always signals. Waiting for the event with no time-out is therefore bounded by the reader itself, and the answer counts as in time. I prefer that to a longer grace, which would only move the edge. There is a second gap: a final stop of the reader frees the slot's buffer, so a signal that arrives after that must not lead to a copy. The wait should check for a null AnswerBuffer under the lock and return STATUS_INVALID_DEVICE_STATE instead.

This changes the existing time-out test. It never armed the slot, so AnswerWanted was already zero when the wait timed out. The exchange then returned zero, which looks exactly like "the reader claimed it", and with an unbounded wait that test would hang. It has to call ArmBulkAnswer first. It can then expect exactly 250 ms and AnswerWanted back at zero, showing the caller gave up the slot.

The new tests pin the edges. One arms the slot, claims it the way the reader does, and schedules the store and the signal 300 ms later. The 250 ms wait must return success at exactly 300 ms with the stored bytes, which the old 1 ms grace would have rejected. Another leaves a stale 0xEE answer and a set event before a normal read of 0x8004. The read must still return echo 0x8004 and the B0 to B3 bytes, so arming has to forget an old signal; I should confirm ArmBulkAnswer clears the event. A third stops the reader with StopContinuousReader(wdf, 1), checks that the buffer is null, sets the event by hand, and expects STATUS_INVALID_DEVICE_STATE. The 0x8004 read and the EEPROM marks now appear in more than one test, so I fold them into two fixture helpers.

For oversized writes, a 12-byte packet holds eight data bytes after the four-byte header. With FlashMaxPayload and EepromMaxPayload forced to 40, a 16-byte WriteFlashBlock and a 16-byte WriteEEPROMData must both return STATUS_INVALID_PARAMETER. Each must set the sent count to zero (it starts at 5) and leave the transcript empty, while an 8-byte write still succeeds. The write paths need that check against the packet size before anything goes out; I still need to place it there.

Last, a device now appears to come up started when it is plugged, so the tests built on host.PlugProduct can assert device.Started() instead of calling SetUpTransport and TearDownTransport. I make that switch in the dropped-answer retry cases and in the EEPROM echo case, and the same switch is probably due wherever else those calls remain.